Line flows today count only each branch's series admittance and ignore line charging, transformer taps and some phase shifts. As a result a bus's flows do not add up to its generation less its load, and the reported losses disagree with the solved network. Flows should follow each branch's full pi model, matching what the admittance matrix holds, and losses should be the series I²R + jI²X.

Right now LineFlows computes Vk conj(y(Vk − Vm)) with y = 1/(R + jX). That drops charging susceptance and off-nominal taps. Phase shifts are handled separately: a shifter turns bus I's voltage back by its angle. The shifters are looked up by (|I|, |J|) only, so parallel circuits collide, and a branch's own ANGLE is ignored when it has no adjustment record. The flows therefore disagree with Y, and TotalLoss, being the sum of all flows, is not the series loss. I want the flows to come from the branch's pi model at the angle Y uses. For that I'll add a private helper, BranchAngles, in Branches_ order. It takes the last shifter matching I, J and CKT, else the branch's ANGLE. Keying on CKT matters for parallel branches.

The header comment for LineFlows also needs to say what Flows and TotalLoss now mean. Tests should check three things. First, at a bus without shunts, the flows sum to GenSum − LoadSum. Second, charging shows up in an untapped line's flow. Third, TotalLoss equals ΣI²R and ΣI²X.